Building a document storage today needs the whole list of sentence records up front: DocumentStorage::build takes a vector of SentenceInput and fills every table in one call. Callers that produce sentences one at a time, such as a reader walking paragraphs, must first gather everything in memory. I want a way to feed a storage sentence by sentence and then finish it, with a result identical to build on the whole list. The build must still run only once. A build that fails or is abandoned partway must leave no rows, and any later step must be refused.

Right now DocumentStorage::build checks that the storage is empty, with no sentences, tokens, word rows or empty-word slots, and throws "a document storage can be built only once" otherwise. It then calls build_tables inside a try block that runs clear_tables on any exception. build_tables reserves rows, resizes sentences.empty_words to the input size, and walks every record. For each token it checks the token, guards the token row limit, appends the token row and its words. Then it appends the sentence row. After the loop it sets num_words, adds the empty words of every sentence so they sit after all regular words, records built_word_count, derives whitespace and rebuilds entities.

The problem is that the loop and the finishing work both reach into the input vector, so there is no way to drive it incrementally. I'll split build_tables into two parts. append_sentence handles one record at a given index. It checks the sentence row limit for that index, which replaces the single up-front check on input.size() - 1, and it emplaces one empty_words slot per sentence instead of resizing once. finish_tables takes the collected empty-word lists and does the closing work. Empty words must still come after every regular word, so they cannot be added while a sentence is appended. The builder has to keep each sentence's empty_words until finish.

The builder object, detail::StorageBuilder, owns the state. Its constructor carries the "built only once" check. reserve, add and finish each run through a guarded helper. That helper first refuses with "this document build has ended" unless the state is still building. If a step throws, it clears the tables, marks the build failed and rethrows. The destructor clears the tables unless the build finished, which covers a caller that stops between add calls because of its own exception. A try/catch in the caller would not cover that case, which is why the cleanup belongs in the destructor. build becomes a thin loop over the builder, so there is one code path and the two cannot drift apart.

Edge cases need care. After a failed step, clear_tables has emptied sentences.empty_words too, so in principle a new builder could start. The failed builder itself must keep throwing, including on finish. After finish, add must throw, and the destructor must not wipe the finished tables. An empty input still works: finish runs with no sentences. The sentences_ counter is incremented before append_sentence runs, so it advances even when append throws. That is harmless because the build is dead by then. I also want to clear empty_words_ after finish to free the copies.

Other code: the builder needs a header declaring the class with its State enum, and this file must include it. I should also look at whether anything else called build_tables or relied on the resize of empty_words before the loop. add_empty_word checks the sentence index against empty_words.size(). Only finish_tables calls it during the build, and by then every slot exists.

Tests should pin down several things. Feeding sentences one by one, including one with an empty word, must give the same CoNLL output as constructing from the whole list, and built_word_count must count the empty word. add after finish must throw the "build has ended" message. A builder destroyed after one add must leave no rows. A step that fails on a token with empty text must clear the rows, and a following finish must be refused.